Each view's render state holds no extension entry points and does not record how much of a padded power-of-two texture the image actually covers. Without that, padded textures draw with the wrong coordinates, including on the first frame after upload. The render state should carry both, per GL context.

Today the per-view render state holds the scale factors, the cached enable bits, the current viewport, framebuffer and renderbuffer names, blend function, texture tables and scratch buffers. It has no place for extension functions. Those belong to a specific GL context, so they should live with the state that lives as long as the view, not in anything global. I'm adding a GLExtensionFunctions member. Whoever creates the context fills it in; probably the device or the test fixture's headless context. The header comment gets extended to mention it.

The device is gaining glTextureSize, which pads each side to a power of two when the implementation needs it. getPrimitiveTexture must then scale texture coordinates to the used fraction. That fraction has to be remembered per texture Reference, so I'm adding a MSimpleHashtable<Reference, MPos> that holds the width and height fractions. It must be filled at upload time so the first frame that shows the texture already scales correctly. A test should draw a non-power-of-two texture on a device that needs padding and check the pixels on the very first frame.